The macro files a user keeps in the panel's macro folder are handled without enough care. Any entry in the folder, a directory or a FIFO included, gets opened as an INI file when the panel looks for its slot, and the panel could stall on it. Writes are reported as successful even when the file never reaches disk. Macro files should be read only when they are ordinary files, and a failed save should come back as a failure. A damaged macro file should also be kept aside as a copy before it gets repaired, the same way other data files are.

Right now `slotOf` builds a QSettings straight from the folder path plus whatever name the listing returned, so a directory or FIFO with that name gets opened too. A FIFO can block the reader. `exists` only checks `isSafeName` and `QFileInfo::isFile`. `saveLines` and `setConfig` call `sync()` and then return true no matter what. `create` at least checks `status()`, but that check is only part of what a proper write should verify. Because of this, callers can think a macro was saved when it was not.

The pointer settings, config and profile code are moving to the shared helpers in regular_file.h: `mayOpenDataFile` before anything opens a path, and `syncDataFile` to sync and report the outcome. I'll use those same helpers here rather than adding my own file-type checks and status checks to this file, so every data file is treated the same way. In `exists` and `slotOf` the `mayOpenDataFile` check goes before `QFileInfo::isFile`, and `slotOf` returns -1 for anything it rejects, the same value it already gives when the index key is missing. The three writers return whatever `syncDataFile` says. Since other reads and writes go through `exists` or `pathOf`, it's probably worth checking that `config`, `lines` and `remove` all check `exists` first.

I'll add `keepDamagedCopy(name, fault, repair)`. It refuses unless `exists(name)` holds and then passes the path to `panel::keepDamagedCopy`, so the damaged-file logic stays in one place. The header has to declare it, and whichever caller repairs macros has to call it. Tests should check three things. First, a FIFO or directory in the folder gives -1 from `slotOf` and false from `exists`, without hanging. Second, `saveLines` and `setConfig` return false when the folder cannot be written to. Third, `keepDamagedCopy` returns false for a name that does not exist.